Clip recording has several faults. A maximised recording always captures the primary screen, even when the window sits on another monitor. The clip takes in every Fr*.bmp in the folder, so stray files and leftovers from an earlier, longer recording end up in the video. All frame files are deleted even when the clip could not be written. Building the clip freezes the window with no sign of progress. Frame ticks can run late or early. Recordings should capture the right screen, contain only their own frames, keep frames that did not make it into a clip, and show progress.

Today each Timer1 tick grabs the frame and writes the BMP synchronously, on the same thread as the timer. For a maximised, hidden window it grabs a rectangle sized from QGuiApplication::primaryScreen() at the origin, whatever screen the window was on. On a desktop with two screens side by side, a window maximised on the right one records the left one. I should work out the screen rectangle once, in pixels, when the window hides in startClipRecording, from the screen the window is actually on. Tick after tick, the grab then reuses that stored rectangle.

The stop step is careless with files. FillList lists every "Fr*.bmp" and sorts it, so "FRAME.BMP", "Fr1.bmp", or frame 5 left from an earlier ten-frame recording all go into the clip. Afterwards finishRecording unlinks frames 1 to frameCounter_ unconditionally. That happens even after createAvi threw AviWriteError, which destroys the only copy of the recording. Selection should be based on the naming rule and the count this recording wrote (frameCounter_ - 1). Deletion should cover only frames that are really in the finished clip. Frames left out after an unreadable one should stay, and all frames should stay if the clip fails. I'd put both rules in the capture layer beside createAvi, as a frame-selection function and a clip-assembly step, so they can be tested without a window. FillList keeps its role but goes through the same selection.

Clip assembly blocks the event loop, so the window neither repaints nor shows progress. I'll run the assembly while keeping the windows painted. I'll rescale ProgressBar1 to the frame count and feed it from a progress callback. That callback is probably invoked away from the GUI thread. It should post a queued call guarded by a QPointer, so a bar that is gone is never touched. The old "avi создан" title was set even after failure; I'll set it only on success. I'll also split finishRecording into assembly and a restore step, so the early returns for "no frames" or errors still reach the restore step. Timer2 should stop right at the start of the stop step, not at the end.

Timing needs two fixes. Writing a large BMP inline makes ticks late. I'll hand each frame to a writer that works beside the timer. The grabber reuses the previous frame's memory, so each tick must first wait for the previous write before grabbing. A write failure then surfaces from that wait, inside the existing catch, and still ends the recording with one report. At stop I wait once more and take any write error. That error wins over an input error in the returned text, and the header comment for finishRecording should mention both kinds. Separately, coarse timers may fire about 5% early, which would cut the end of a timed recording and make the frame rhythm drift. Timer1 and Timer2 should use Qt::PreciseTimer.

The header needs the new private members: the screen rectangle, the writer owned through unique_ptr (forward-declared), and the helper declarations. It also needs the screen grabber header for ScreenRect. The includes for QScreen, QWindow, std::sort and unlink go away.

For tests, the existing recording test can no longer tick and check the disk straight away. Each tick should wait until the frame file has the size a 32-bit BMP of the window's outer rectangle has. After Timer2Timer, the bar's maximum and value should both be 3, and the clip should have 3 frames. On a two-screen X11 session, a maximised recording on the right screen should produce a clip the size of that screen showing its content. The one-screen frame test should skip there. Unit tests for frame selection and for deletion should cover stray names, leftovers from a longer recording, an unreadable frame, and a failed write.